The fake dialog/navigation host used in the tests cannot stand in for the real one any more, because the host interface now also has to offer a login prompt and an upgrade prompt. Tests should be able to check when the code under test asks the user to sign in or to upgrade.

The fake already overrides `showCoinsModal` and stores each call's current and required coin counts in `coinsDialogs`. It also keeps `dialogs`, `closedDialogs`, `backSteps` and a fixed route of "/disclosure" so tests can assert on what happened. The host interface is gaining login and upgrade modals, probably as pure virtuals. If so, the fake stops compiling, or at best cannot observe these prompts, until it overrides both.

I'll follow the same recording pattern. `showLoginModal(title, message)` appends the title to a `loginPrompts` string list and deliberately ignores the message with `Q_UNUSED`, since the title is enough to tell prompts apart. `showUpgradeModal` takes no arguments, so a plain `upgradePrompts` counter starting at 0 is enough. Tests should check that a gated action adds exactly one login title, or bumps the upgrade count by one, and leaves the other untouched.